On PipeWire 0.3.65 with WirePlumber 0.4, the server can stop passing changes of the `default` metadata to its clients for good, while WirePlumber still acts on each one. Sessions then fail to steer with a timeout, or fail to restore. Steering and restoring should still succeed in that state, judged by the links. A test should reproduce that server state.

Today the graph view sets targetsHeard as soon as any change to target.object or target.node reaches the client. knownAs then stops treating unknown keys as written. On a server that has gone deaf to metadata, an early or foreign change can flip that flag, and steer then waits for an echo that never arrives and returns a timeout. Restore has the same problem. So I count only the echo of a key this client wrote itself. I keep those writes in a bounded deque, awaitingEcho, so the list cannot grow without end. When steer or restore times out on a still-connected server, the links decide. If the stream is linked to the tap, or is gone, steering counts as done. For restore, the stream must be gone, its serial changed, or its links must be non-empty and exclude the tap.

The test needs a way to put the server into that state. The stack fixture gets deafenMetadata(). It kills clients that are binding the metadata while WirePlumber is stopped, and returns false if that state is not reached, in which case the test skips. Because the deaf state lasts for the whole server run, a scope guard restarts the server so later tests get a server that reports changes. The test checks that the stream moves to the tap, that stop() returns it to builtin_speakers with no failed cleanup, and that the journal ends empty.